The control server's accept thread, and the replacement of an older connection from the same address, both depend on polling. The accept thread blocks in accept and counts on a stop to interrupt it. After any failed accept it sleeps, even when the failure was harmless. Replacing a same-address client means waiting on the old client thread in a sleep loop. Stop and replacement should happen at once, with no polling and no signals. Brief accept failures should be retried right away. A real shortage, such as running out of descriptors, should still back off, and a stop must still end that back-off.

Today the accept thread loops on cg_socket_accept against the listening socket. It relies on a stop breaking that call. Any other failure, whatever the cause, leads to cg_sleep_ms(VEL_PROTOCOL_SERVER_STOP_POLL_MS). When judge_address says replace, end_connections_of walks client_threads under the mutex. It clears the match's `active` flag and takes a hold on its cg_thread. It then spins on cg_thread_is_runnable with the same sleep until the thread is gone. The server mutex and client_lock are recursive pthread mutexes. serve fills only some fields of the malloc'd connection.

The cause is that nothing can wake a thread blocked in accept or in a client read. So the code fell back on interruption and periodic checks. The rest of the server is moving to one model: each thread blocks in cg_thread_wait_fd on its own socket plus its wake. Stop and replacement clear `active`, wake the thread and join it. The accept thread has to fit that model. It will wait on the listening fd for POLLIN with CG_WAIT_FOREVER. Any result other than CG_WAIT_READY, whether a stop or a spent wake, goes back to the loop condition, which rechecks cg_thread_is_runnable. Only a ready listener leads to accept.

I considered keeping a local replacement loop and just shortening the sleep, but that is still polling. Signalling the client thread is what the new design rules out. So I'll drop end_connections_of and call vel_server::end_connections from the shared server file. That function does the wake-and-join for one peer, or for every connection when the peer is null, so stop and replacement share one path. Its contract says it is not to be called from a callback or with a lock held. The accept thread holds neither at that point. The reference from cg_thread_hold still matters, because the ending thread deletes its own record.

For accept failures I'll read errno straight after the failed call, before cg_socket_delete can overwrite it. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED mean the peer left before being taken, another wake beat us, or a signal arrived. These retry at once; the next wait blocks anyway. Anything else, and also a failed cg_socket_new, pauses VEL_PROTOCOL_SERVER_ACCEPT_RETRY_MS through cg_thread_pause_ms. That call is probably cut short by a wake, so a stop during the back-off is not delayed. I still need to check that it is.

Other parts change with this. The recursive locks are replaced by plain cg_mutex plus vel_server::mutex_hold, which records the holding thread, so serve takes the mutex through scoped holds. The connection struct gains a list node and a back-pointer to its thread. serve must zero the struct, call cg_list_node_init, and set conn->thread. It appends the node to server->connections under client_lock alongside client_sockets. If cg_thread_start fails, it unlinks the node before freeing the connection. Clearing accept_running at the end goes through a mutex_hold as well. The header comments on locking and waiting need rewording to match.

Tests should check several things. A stop while the accept thread is idle must return promptly, with accept_running cleared. A second connection from the same address must end the first: the first gets its disconnect notice before the new one is served. A connection that drops before accept must not trigger the back-off. Descriptor exhaustion must back off yet still let a stop through quickly. A forced cg_thread_start failure must leave both connections and client_sockets empty and announce both the connect and the disconnect.